A one-point XPLOR map whose cell step is about 2e-8 Å has a zero extent, yet regularising it in float still yields hundreds of points per axis, so reading it as a scalar grid tries to allocate around 600 MB. The reader should refuse such a map up front with the usual memory warning rather than attempting that allocation.

Today RegularisedSizeAcceptable estimates the regular grid's size from the zarb box extent. For each axis it computes floor(e / s + 2.0), with s taken as a double from GetSpacing, and then compares the product with 27 times the grid size plus 1048576. For a zero extent this gives 2 points per axis, so the map passes. The regularisation itself probably rounds in float and arrives at a much larger count per axis; the test comment puts it at 539 for this map. So the estimate disagrees with what actually gets allocated.

Instead of tuning the formula to match, I'll have each axis call KxDimensionFromExtent, the same function the regularisation uses, and multiply the dimensions it returns. That keeps the estimate in step with the allocation. If that function rejects an axis, I return true and let the regularisation fail with its own error. I'll add the fuzz input as a test. It should check that the skew grid still reads, that the scalar read fails, and that stderr shows exactly the single "Unable to allocate enough memory" warning.